The birthday reminder does not respect the calendar a member's birthday was entered in. A member whose birthday is saved as lunar, for example the 12th of the 5th lunar month, should be reminded on the solar date that falls on that lunar day. They should not be reminded on 12 May. Solar birthdays must keep matching on their solar date. A member saved with no birthday day must never show up. Staff rely on this list to greet customers on the right day, so wrong or missing entries are visible to them.

The reminder has to decide which members have a birthday "today". Members carry a month, a day and a lunar flag, and the registration form already saves all of them. The danger is a match on month and day alone. That treats a lunar 5/12 like a solar 5/12 and may even pick up a row whose day is 0. I want the lookup to work out both the solar and the lunar reading of today. A solar member then matches the solar pair and a lunar member matches the lunar pair, and a zero day can never match. Converting each member's stored lunar date to solar would be the other option, but that has to be done per row and per year. Converting the single date "today" is cheaper and keeps the query simple.

I will pin this down from the form's test suite, since it already has a test shop and a member builder. I save three members through MemberReg::save: a lunar one, a solar one and one with day 0. I find the 2024 date whose lunar text reads "5月12日" by walking the year with the same text helper the reminder uses. I then assert that 12 May returns only the solar card and the lunar date returns only the lunar card. The test also checks that the lunar date is neither 12 nor 11 May. Otherwise the check proves nothing, and the reminder probably looks at more than one day, so a near neighbour could blur it.

Edge cases still need a look. These include leap lunar months, a lunar day that falls in a different solar year, and whether find reports errors through its out parameter instead of failing silently.